Uploading a file into a session whose contents must be checksummed is slower than it needs to be. Each piece received from the client is written to disk and then hashed before the next piece is read, so the hashing, which costs about as much as receiving and writing combined, adds directly to every upload. Checksummed uploads should take roughly as long as unchecksummed ones, with the hashing overlapping the network and disk work. Per-session memory must stay bounded at about 1 MiB. A failure anywhere, including being unable to start the extra work, must still just fail the upload.

Today receiveFile opens the target with links refused and allocates one 64 KiB buffer (kReceiveBuffer). It asks the session for at most that much, takes whatever receiveSome returns, writes it fully to the file, and, when a SHA256OutputStream digest is passed, feeds the same bytes to it on the same thread. Receiving, writing and hashing happen strictly one after another, so the hash time is added to every piece. Small, irregular socket reads also mean many short writes and many short hash calls.

I want the hashing on a thread of its own, running behind the receive and the write. The util layer is moving the same way: copyOverlapped now leaves reading on the calling thread and hands the writes into the digest to a BackgroundWriter a few pieces behind. I use that writer here too. Simply enlarging the buffer would cut calls but keep the hashing serial. copyOverlapped itself does not fit, because the source is the session, probably not an InputStream, and a short receive has to be reported through session.error with "Failed to read file." So the loop stays mine. Each iteration takes the next free piece from the writer, or a single plain buffer when there is no digest. It fills the piece completely, up to the remaining size, by looping over receiveSome, writes the whole piece to the file, then submits the byte count for hashing. I size pieces at 256 KiB with four in flight, which bounds a session at 1 MiB. That is smaller than the 1 MiB pieces the file checksum now uses, because many sessions can upload at once. The digest parameter can widen to OutputStream*, since the writer only needs an output stream. Existing callers passing a SHA256OutputStream should still compile, and I need to check them.

On edge cases: a size of zero skips the loop, and the result then comes from finish(), so an empty hashed file still finalizes cleanly. When the last piece is shorter than a full piece, only the remaining bytes are requested. If receiveSome returns 0 partway through a piece, I report the error and return false with the writer still alive. I need to check that its destructor stops and joins the thread without hashing garbage. A failed file write also returns false early. Starting a thread can throw std::system_error, so I catch that next to tnw::util::Exception and return false, which keeps receiveFile from throwing.

The success result must include the hashing, so I return true only when there is no writer or when finish() succeeds. The digest is complete only after finish(), so callers must not read it before receiveFile returns. That already holds, since they read it afterwards.

Tests should check that the written file and the digest match the sent bytes for sizes of zero, below one piece, an exact multiple of the piece size, and a non-multiple. They should cover a client that sends in tiny fragments, and a disconnect mid-piece that yields false plus the session error. They should also confirm that the no-digest path still writes correct files.